The password dialog's title shows whatever department code it was given, even one the database doesn't know. The login dialog already names the session's department as the database has it. The password dialog's title should name the department the same way, so the two dialogs agree.

Today frmPasswordDialog titles itself "Password - %1" with owner->PasswordDeptCode as given, or plain "Password" when that code is empty. The login dialog instead goes through clsCurrentUser::LoginDepartment. That method looks in tbVizivedurRevenues and returns the asked code when it matches a section's DeptNum or RevenueID. Otherwise it returns the first section's department, or "" when there is no section or the read fails. So the two dialogs can name different departments for the same session, or the password dialog names one that isn't on file.

I'll take the lookup out of LoginDepartment into a free function, DepartmentOnFile, which takes a connection and the asked code. LoginDepartment and the password dialog then share one rule. The dialog has no clsCurrentUser of its own, so it passes db::connection(). It catches db::Error itself and falls back to plain "Password" on an empty result.

Tests should pin down three cases. A known code, matched by DeptNum or RevenueID, is kept. An unknown or empty code gives the first section's department. A table with no sections gives the plain title.